The call list's right-click menu lists "Lookup" fourth, before "Send message" and "Request info". It should come last, so the items read Add to caller list, Remove entry, Edit remark, Send message, Request info, Lookup. Each entry should still send its own command to the row under the cursor, and tests should be able to check both order and command.

Right now kContextMenu places CM_LOOKUP between CM_EDIT_REMARK and CM_SEND_MESSAGE. The order is a data problem, so I only move that entry to the end of the table. contextMenu adds one action per item and connects each action's triggered signal to a lambda that captures the id and calls command(id). That works, but the action holds no trace of its command. A test that reads the open popup's actions can see their text but cannot tell which command each one would send.

I'll store the id on each action with setData and drop the per-action connections. After exec returns, I call command on the chosen action's data, and do nothing when exec returns null because the menu was dismissed. This keeps dispatch in one place and lets the command be checked on the menu itself. platform::CommandId has to work through QVariant, so I need to make sure it is a registered metatype, probably just an integer. The test should open the menu over a row with an empty selection, then check every item's text and data in order and confirm that row is now selected.